The test-only write fault we have today can only make one whole write fail with a chosen error. It cannot leave part of a write on disk, and it cannot end the process mid-write or just after a write. Crash-consistency tests for the results files therefore cannot model the failures that matter most. Binary files also have no coordinated open: several processes (the manager, tutors, the students tool) can write the same file at once. I want richer injected faults and an open that locks. Readers should share the file and a writer should have it alone. A waiting open should give up after a bounded wait, should never follow a symlink, and should end up on the file that is currently at the path.

Right now `binary_file::write_at` asks `injected_failure()` first. That helper counts down a global set by `fail_write_after(writes_before, error_number)`. When the count reaches zero, the call reports the stored error without writing anything. Every later write goes through as normal. That covers exactly one failure mode, an untouched write that returns an error. A real disk or crash can also leave a prefix of the bytes behind and then either report an error or end the process. It can also complete the write and then end the process before anything else happens. Crash tests need all four of these. They also need a step count, so a test can check how many write steps an operation took and aim a fault at each of them.

So I am replacing the counter with a fault description. It holds a kind (fail, tear_and_fail, tear_and_exit, exit_after), the step it hits, how many bytes are torn, and an errno. There is also a clear call and a counter of steps seen. The exiting kinds need the write to happen in a separate process, and the test has to see that process end with a known code. For that I will use a child-process helper that runs a lambda and returns its exit code. I am rewriting the existing binary_file test as a table over the four kinds. Each case does the same four steps on a file that starts empty: write "a", write "b", write "xyz" at step 2, then write "d" at the last offset of the expected content. The in-process cases expect "ab\0d" and "abxyd". The exiting cases expect "abx" and "abxyz", and the child's exit code must equal the fault exit code. For the in-process cases, the lambda also checks that the error is ENOSPC and that four steps were counted.

Locking is the second need. I am adding an open that takes a shared lock for read-only and an exclusive lock for read-write. It refuses create mode with EINVAL, because truncating before the lock is held would damage a file someone else is using. The open uses O_NOFOLLOW, so a symlink path fails with ELOOP. A writer can rename a new file over the path while we wait. For that reason, after the lock is taken I compare device and inode from fstat against lstat of the path, and I reopen when they differ. Retries stop at a configurable wait limit. The lock call itself probably reports EAGAIN once that limit passes, and that is what the test expects from a blocked writer or a blocked reader.

Regular opens also need attention. Write-capable opens should ignore SIGXFSZ, so that going past a file size limit comes back as EFBIG and does not kill the process. I am moving the mode-to-flags switch into a helper, so that the plain open and the locking open share it.

The tests need to cover several things. Two readers must be able to hold the file together. A writer must then give up with EAGAIN. Once the readers close, the writer gets in, and while it holds the file a reader gives up. A symlink must give ELOOP. For replacement, I start a child before the holder locks, so the child does not share the holder's lock. The child sleeps, then tries a read-write open. Meanwhile the parent writes "new" into another file, renames it over the path, and closes. The child must read "new".

TearDown needs to clear the fault and put back the saved wait limit, so that no case leaks into the next one. Other callers of `fail_write_after` elsewhere still need a look. The results-file crash tests and the several-writers tests will build on these hooks.